Every cache hit on one object currently queues on that object's lock to copy its header text, re-parses the text, and re-reads the Vary and variant lines to match the variant. Under many concurrent hits of a popular, complete object this serializes work and repeats parsing. Hits should proceed without this contention while serving the same response and honouring Vary exactly as now.

Right now header_text copies the stored header under the object's lock even when no writer exists. stored_header then hands that text to take_header, which strips the reserved variant line, runs the raw-response stage and parses the header again. cache_variant_matches also recomputes vary_of on each hit and, when the Vary names fields, looks up CACHE_VARIANT_FIELD. I want dates_read, which runs once when the header is dated, to also store the joined Vary, whether a variant line exists, and its trimmed digest in CACHEMAP. cache_variant_matches uses those cached values whenever object->dated equals the header.

For complete objects, header_text can copy the bytes without taking the lock, since they do not move while the object is held. A new header_copy duplicates the already-parsed HEADER. It returns null while the object is still being written, when the header is not dated, or when the header has a variant line, because that line has to be stripped from the text first. Callers fall back to parsing the text. stored_header must skip the parsed path when a STAGE_RAW_RESPONSE processor is registered, because that callback expects the text. A test should show that a 304 which changes Vary still decides later HIT versus MISS by the new fields.